Today every file is opened the same way: read-write, created if absent. A mistyped input name therefore quietly creates an empty file instead of stopping the run. Answers to the file-name prompt are also cut silently at the field width, so a long name can open a different file. Inputs should have to exist and never be written, outputs should be write-only, and over-long names should be refused. Scripts that send Windows line ends should still work.

Right now `ask_file_name` keeps the first `width` characters of the line and trims trailing blanks, so a name longer than the width is cut without a word. A trailing carriage return also stays in the name. `open_series_file` creates any absent file and opens it for reading and writing, or for reading only when writing is refused. That one behaviour serves input and output alike, which is why a missing input turns into a fresh empty file. I'll split it into `open_input`, which requires an existing file and opens it read-only, and `open_output`, which creates without truncating and opens write-only. Both sit on one internal opener, and `open_series_file` stays for tools that need both directions. For an existing output that may not be written, I keep the file open and make the refusal fatal only at the first write.

The prompt reader will keep the whole line up to a bound and only count non-blanks beyond it. That way a name padded with blanks is still accepted, while one longer than `width` is fatal, with the diagnostic quoting only the start of a very long answer. I drop one trailing '\r'. Closed descriptors 0–2 get filled from /dev/null first, so that a later open cannot take over stderr. The callers, the three programs and the test helpers, switch to the new openers. Tests should pin down three things: an absent input is fatal and leaves no file behind, an over-long answer is fatal, and "name\r\n" opens "name".